When a JACK server goes away, an output device opened on it stays in place as though it still worked. Nothing notices that it is lost or closes it. Letting a device go also skips its orderly release. I want a lost output closed from the window's thread, and I want an output slot to let its device go properly when the slot itself is destroyed.

MidiOutputSlot keeps a shared_ptr to the current device behind a mutex. replace() swaps the pointer and then just resets the old one outside the lock. A play still in progress may hold the device, so its destructor runs on whichever thread drops it last. The slot has no destructor of its own, so a device still open when the slot dies is dropped without an explicit release. Nothing checks MidiOutput::lost(), which the device-listing code now reports after a JACK server dies. I will have replace() call release() on the previous device before resetting it. That keeps the release on the window's thread even while a play still holds a copy.

I will add a destructor that calls close(), so the slot's last device goes the same way. I will also add closeIfLost(). It copies the pointer under the lock, asks lost() outside it, and only then closes. Going through close() keeps one release path and never releases under the lock. It returns whether it closed, and the caller probably needs to react to that. Tests should pin down that an empty slot or a healthy device returns false, and that a lost device closes and leaves isOpen() false.